Dense and byte-buffer training calls copy every float32 feature matrix and target vector into fresh vectors before training, even when the caller's memory is already float32 and outlives the call. Large inputs should be read in place when possible, and copied only otherwise.

Today DenseTrainingData holds values, targets and the optional validation matrices as std::vector<float>. The dense summary entry point fills them through to_f32_list, and the byte-buffer path fills them through bytes_to_f32_vec, so every call pays for a full copy before train_dense_with_summary wraps the vectors in spans for TrainingFeatures. The pipeline only ever reads spans, so the owned copy is unnecessary whenever the source memory lives long enough and is suitably aligned. I'll switch these fields to F32Values, a holder that either borrows the caller's buffer or owns a copy and exposes span(). That is cleaner than storing raw spans beside fallback vectors in every struct.

The converters become to_f32_values and bytes_to_f32_values. Both train_dense_with_summary and train_regression_artifact_dense build their features from .span(). A bytes object that is misaligned, or a list that is not a float32 array, still has to fall back to a copy. Tests should check that borrowed and copied inputs train identically, that misaligned bytes still decode, and that the count mismatches are still reported.